The group-sum and summary commands can only total columns. Users who want a per-group count of filled cells, an average, a maximum or a minimum have to export the table and work it out elsewhere. They want to ask for these directly with options next to --sum (--count, --average, --max, --min), each taking fields like --sum does. Tables that use only --sum must keep exactly the labels they have today. Giving the same field twice, under one option or two, should be refused with a clear message that names the field.

Today groupSumLabelsOf takes a plain list of summed field names. For each one it looks up the position with indexOfField and turns it into a label "C (金额)" with groupSumLabel. If the table lacks a field, it returns unknownField for the first such field. It has no notion of a function. The table code now understands SumFunction values and labels carrying a function suffix, built with withSumFunction. So the CLI side has to learn which option each field came from.

I'll have groupSumLabelsOf take the CliContext itself rather than a pre-flattened list. Flattening would lose the option a field came from. A small constant table maps each option name ("sum", "count", "average", "max", "min") to its SumFunction. It also drives two helpers: summedColumnOptionNames, so the commands can declare the options from one place, and summedFieldsGiven, for callers that only need the fields. Labels come out in option order and then in given order within each option. Sum fields stay plain so old outputs don't change, and every other function gets withSumFunction's suffix.

A QHash records which option gave each field first. A repeat is refused with invalidInput naming the field and both options; when the repeat is within one option, both names are the same. The duplicate check runs before the unknown-field check, yet a repeated unknown field reports the unknown field, at its first occurrence. The callers in group-sum and summary still need a look to pass the context and register the new options. Tests should cover unchanged labels for --sum only, the suffixed labels for the other options, the duplicate message within one option and across two, and the unknown-field error.